When a stock's initial value refers to an auxiliary, a flow or the time t, the translated model starts from the wrong value or cannot start at all. At the start, the target has not yet computed any auxiliary or flow, so those names have no value yet. Helper variables created during translation have the same problem with their initial values.

Initial values should come out as the modeller meant them: each auxiliary or flow they depend on is taken from its definition, and t means the start time. A cyclic definition, or one that grows far too long, should still translate with 0 and a clear note rather than fail.

At present the translator runs TranslateAll, ConnectFlows and LimitNonNegative, then BuildScheme and WriteCommands. A drawn state variable's Expression, which serves as its initial value, goes out exactly as translated, and so does each THelper's Initial. The target evaluates these before any auxiliary or flow has been computed, so a stock whose initial value reads an auxiliary, a flow or t gets nothing sensible. The fix has to make those initial expressions self-contained before the scheme is built. I place a new ExpandInitialValues step after LimitNonNegative and before BuildScheme.

The approach is textual substitution. I first collect the expressions of drawn auxiliaries and flows into FDefinitions, keyed by symbol. Then I rewrite each stock's expression and each helper's Initial. A scanner walks the expression and copies numbers whole, including an exponent part, so the e in 1e5 is never taken for a name. It replaces t with the start time as XmileNumberText gives it. It replaces a known auxiliary or flow with its own fully expanded definition in parentheses, and copies everything else unchanged. A name other than t directly followed by "(" is a function call and is left alone, even if an auxiliary happens to share the name. Stocks are not in FDefinitions, so references to other stocks stay as they are; I assume the target can handle those at the start, though that probably deserves a check. I considered ordering initial computations inside the target instead. The rest of the code, however, already works on translated strings per component, so substituting here is the smaller change.

Expansion of a symbol is memoised in FExpanded, so a definition read by many stocks is written out only once. FExpanding holds the symbols currently being expanded. If a symbol comes back while it is still in that set, its definition reads itself. In that case I add a note to Result.Notes that names the variable and the symbol, and use "0". Writing definitions out can blow up, for example when auxiliaries read one another repeatedly. So if an expansion exceeds 100000 characters, I also note it and take "0". One thing to accept: the notes are tied to whichever variable first triggers the expansion. Later readers reuse the cached result without a note of their own.

I also need to use the correct variable name for the notes. For stocks that is X.Variables[i].Name. For helpers it is the name of their Owner. Everything else, such as BuildScheme and the command writing, should consume the rewritten strings unchanged.

Tests should cover these cases. A stock initialised from an auxiliary that reads another auxiliary should be fully substituted. An initial value of t should become the start time. Literals like 2.5e-3 should pass through untouched. A function whose name matches an auxiliary should not be replaced. An auxiliary cycle should give 0 plus the self-reference note. A helper's initial value should be expanded in the same way.